When a STEP dimension gives no nominal value, it is sent with the value 0, and the host summary reports it as 0. This looks like a real measurement. Such a dimension should show as unknown, with a null value in the summary, the same way a tolerance without a value already does.

Today a constant `kValueUnknownNote` holding "tolerance value unknown" marks a GD&T record whose value the file omits. The reader puts it in the note, and `PmiSummary::add` resets the value when it sees that note. Dimensions have no such marker. `readDimensions` only pushes a warning when `nominal` is missing, so the record keeps its default value of 0, and the summary passes that 0 through. Dimension records have a fake alphanumerical value that a host displays in place of the number. Setting it to a text meaning "value unknown" tells the host directly, with no reliance on a note convention. I want one shared text for both cases, so I rename the constant to `kValueUnknown` with the wording "value unknown". "Tolerance" in the old text would be wrong on a dimension.

Every use of the old name has to follow: the tolerance reader in both places it sets the marker, the summary, and the tests. The summary should also reset a dimension's value when `hasFakeAlphanumericalValue` is set and the text matches. Tests should pin down three things. A dimension without a nominal carries the marker and one with a nominal does not. The summary emits null for a marked dimension. The tolerance-unknown tests keep passing under the new name.